The test files and some sources no longer match what the project's code formatter produces. Long calls are wrapped at a narrower width than the configured limit, and some argument lists are split one item per line where the formatter would pack them. Running the formatter therefore rewrites these files, which makes the format check fail and adds unrelated layout noise to later reviews. I want these files brought exactly in line with the formatter's current output. Nothing about behaviour or test expectations should change, only whitespace and line breaks.

Right now the channel test, the Wine probe helper and several neighbouring files wrap lines well before the column limit. The `ElementsAre` expectation in `descriptor_of_the_channel` keeps both request strings aligned under a call that starts far to the right. The `RegCreateKeyExW` call inside `EXPECT_EQ` in `run_probe` splits its trailing `nullptr` onto a second line. The `CreateProcessW` condition is wrapped even though it fits on one line. The `channel_case` values in `INSTANTIATE_TEST_SUITE_P` sit one per line. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every run of the formatter produces churn, and any format check would flag these files.

I am not going to hand-tune these spots. I will run the formatter over the affected files and accept its layout. Adjusting the configuration to match the old wrapping would spread the inconsistency to every other file, and fixing things by eye tends to drift again. The formatter's output does look odd in places. It moves the whole `RegCreateKeyExW` call onto its own line under `EXPECT_EQ`, and it packs the `missing_key` and `beta` cases onto one line while leaving the rest one per line. I will leave those as they come rather than fight the tool, because the point is that a later formatter run changes nothing.

One edge case needs care. In the credential test, adjacent string literals such as `"\xC5\xA1" "ef"` get split across lines by the formatter. They must stay as separate literals. Merged into one literal, the hex escape would swallow the following letters and change the bytes under test. The other files touched the same way include the signed-download tests, the HTTP request tests and the accepted-signature registry code. They need the same treatment in one pass so the tree is consistent.

There is no new behaviour to pin down. The check is that the formatter reports no further changes on these files and that the existing suites still pass unchanged. The parameterized cases should keep the same names and values, so the instantiated tests should stay the same.